Each transfer currently starts from a freshly reset curl easy handle and sets every option again. That cost is paid even when a plain GET follows another plain GET on the same handle, which is the common case. Repeated simple GETs should not redo all of this setup. This must not cost correctness. Whatever one task put on a handle, such as its method, body, timeout or headers, must never reach the next task that uses that handle. Every request must go out exactly as its own URLRequest describes, in any order of methods.

Today `configureEasy` resets the handle when a task runs a new hop. When it takes an idle handle from `idleEasy_`, it relies on the handle having been reset when it was put back, as the comment says. Then it sets the full option list. Nothing carries over, but consecutive plain GETs do the same setup each time. libcurl expects handles to be reused with their options in place. The protocol list, callbacks, signal handling and TLS verification settings are identical for every plain GET.

I plan to record on each `Transfer`, and with each idle handle, whether it served a plain GET and which CA bundle was in effect. A plain GET here means a GET with no body, not a download, no resume data and no credential user. A plain GET that lands on a handle left by another plain GET with the same bundle skips the common options and sets only what differs per transfer. Any other combination resets the handle first. I could drop resetting altogether and rely on overriding each option. But a POST leaves behind options such as a body, upload mode and a custom method, which a later GET would have to undo one by one. That is fragile, so only the plain-on-plain case keeps options.

The CA bundle comes from `SSL_CERT_FILE`, read at transfer time, and it can change between transfers. I keep the last value and a counter that moves on each change. A handle set up under an older counter value is then reset rather than trusted. An empty variable counts as unset. The destructor has to clean up the new idle entries.

The test should drive many different requests in sequence with `httpMaximumConnectionsPerHost` at 1. Each one waits for completion before the next starts, so handles come back and get reused. The sequence mixes GET, POST and PUT with bodies, HEAD, DELETE, and a GET with a timeout, followed by plain GETs. For each request it checks a 200 status and, for every method but HEAD, the echoed method, data and URL path. A request without a body must carry no Content-Length. A HEAD must return an empty body. This pins down that nothing from a previous task leaks into the next one.